The Whirlpane command line only converts files. Anyone who wants to list a file's metadata, make a smaller copy at a chosen quality, or remove metadata from an image has to open the desktop application. I want three more command-line forms: `--metadata FILE`, `--compress FILE --quality Q` (Q from 0 to 1), and `--strip FILE`. If one of them is given without its arguments, the user should see the usage line for that form, not the conversion usage. `--help` should describe all forms. `--version`, `--help` and usage errors must still answer immediately.

Today `parseCommandLine` checks one thing first: whether `--convert` is present. If it is, the value after `--convert` is the source and the value after `--to` is the format. If either is missing, it returns `usageError`. If `--convert` is absent, it falls back to `--version`, then `--help`, then the application. Each result is built with a brace-initialised triple of mode, source and format. The `Invocation` struct has nowhere to carry a quality, and nothing to say which form was incomplete. The caller can therefore only print `usageLine`, which describes conversion.

The header gets new modes, a `quality` string, and a `usage` view that defaults to `usageLine`, plus per-form usage constants. Once that exists, the braced triples stop fitting, and each return would have to list every field. I'll add a small `make` lambda that builds an Invocation by mode, source, format and quality, and an `incomplete` lambda that returns `usageError` with the right usage line. The repeated "find the option, then check there's an argument after it" logic becomes `valueOf`, which returns an optional string. A separate `present` check is still needed. The reason is that `--metadata` with no file after it must be a usage error for metadata, not a fall-through to the next form. I'd rather keep a flat chain of `if` blocks than build a table of option descriptors. Each form has slightly different required arguments, and four explicit blocks read more clearly.

Precedence has to be exact. `--convert` comes first, then `--metadata`, `--compress`, `--strip`, and only after those `--version` and `--help`. The first occurrence of an option counts. The value after an option is taken verbatim even when it looks like an option, so `--strip --version` strips a file named `--version`. By contrast, `--version --strip` has nothing after `--strip` and becomes a strip usage error. `--quality` may come before `--compress`. If `--compress` has a file but no quality value, or `--quality` is the last argument, that is a compress usage error. The quality stays a string here. The parser only decides the mode, and turning the string into a number, or rejecting it, belongs to the executable and the engine. Note that the existing `find` starts after `arguments[0]`, so the program path can never count as an option.

Elsewhere, the header comment and mode comments need rewording. The executable's `convert` becomes a general operation runner that switches on mode and prints metadata as label/tab/value lines with tabs and line breaks escaped. `main` must also print `invocation.usage` instead of `usageLine`. `helpText` must list the new forms, the escaping rule, and the "-compressed" and "-clean" suffixes. I still need to check that the "-compressed" and "-clean" suffixes match what the engine actually writes.

The tests should pin down all of this:
- each form parsing its source;
- the precedence cases, including `--convert` winning over an earlier `--metadata`, and an incomplete `--convert` winning as a usage error;
- the two `--strip`/`--version` orderings;
- `--quality` placed before `--compress`;
- each incomplete form returning its own usage line;
- the quality being handed through untouched, leading space and trailing junk included.